A form that is shown while another form is still loaded does not share the window the forms already use, so the program can end up with more than one top-level window, which it should never do. Every form should show its page in one top-level window. Showing a form takes the screen, and showing the other again brings it back at its own size, with its own caption and keyboard input. When no form is left loaded at the end of a turn, the window goes. Pictures should be drawn at exactly their place, centred when they keep proportions.

Today a top-level window passes to a new form only when it is shown in the same turn that another form is unloaded. That form takes over the window, with the old page still painted until the new one replaces it. A form shown while another is still loaded never meets that case, so the one-window rule does not hold. I want a single window that every form's page lives in. Showing a form makes its page the only one visible, and the window takes that form's caption and size. The pages of other loaded forms stay inside the window, hidden. With that model the window no longer belongs to any one form, so `FormWindow` no longer needs to hold a `Form` at all.

The window also carries drawing-buffer code: at the first exposure it resizes the backing store if its size differs, calls `madvise` with `MADV_POPULATE_WRITE`, and, for a buffer of 256 pages or more, starts a helper thread that touches pages from the bottom up. The code says this happens once per window, because the window keeps its buffer while it is handed from form to form. With one window I would rather drop all of it: the event filter, the thread and its join on hide and destruction, and the system headers. That leaves the window class plain.

The `oneWindow` test should pin the new behaviour down. First comes the existing handover, which should still leave a single page under the top-level window once deferred deletes run. Then the second form gets a width of 7500 and the first form is shown again while the second is still loaded. The window must be the same object, the first form shown and the second not, the caption empty, and two direct child pages present. The second form must keep its width of 7500. Showing the second again must make the window 500 wide and route a key press to it and not to the first form. After both forms are unloaded, the window should go.

The pictures need work too. `PictureWidget` asks for a `Picture` through `requestPicture` when it is shown. It tracks `m_asked`, and `askIfOutgrown` asks again on resize whenever the place is bigger than the last request. `showPictureOf` copies the other widget's picture state. That bookkeeping is hard to follow. Instead, I plan for the widget to call `preparePicture` whenever its path, its proportions setting or its visibility changes, and only when it is visible, because only a place on screen has its final size. `picture()` then fetches a `QPixmap` for the current box with `pictureForBox` and caches it against that box. The paint copies that pixmap as it is, centred. Tests call these two functions in place of `requestPicture().pixmap()`.

The edge cases follow from that. A 64×48 picture that keeps its proportions inside 3000×1500 should come out 2000×1500, so a box larger than the file scales the picture up. Many pictures prepared side by side must each come back right when fetched. A picture set on a hidden image must cost no decode until the image is visible and painted. I force that paint with a grab, then check that the decode count rose by exactly one. The shown pixmap must be the width times three quarters. The painted picture should be green just inside its top edge and not just above it, which proves the centring.

Handing a picture on no longer promises that nothing is decoded again. So `picturesShown` and the FORM2 turn test drop their decode-count checks. In their place, `picturesShown` checks that the receiving widget's accessible name is the description.